When the VPN service crashes, the watchdog restarts it on its next check with no pause, and the log only says "VPN service exited, restarting". Restarts should wait and back off, so a service that keeps crashing does not spin. The log should state how long until the next start.

Today the service is started again at the next watchdog exit check, which is a watchdog period away at most. The warning gives no hint of any delay. The new lifecycle waits 5 s after a first crash and logs "[W] The VPN service exited; it is started again in 5 s." This test, in which a killed service is started again by the watchdog, still waits up to 30 s for a second "[I] VPN service started". It must now look for the new warning text instead of the old one. The comment also has to explain that the 5 s wait comes on top of the watchdog period.

I am leaving the 30 s bound in place. It still covers a slow run, and it is still far shorter than a restart for lost connectivity would take. The test should still check that the new pid differs from the old one and is alive.